Several test and benchmark files each carry their own small helper, named paramOf in some and indexOf in another. It turns a LauncherParams member pointer into a parameter index by going through launcherParamInfo and launcherParamIndex. These copies are pure boilerplate, and they drift in name. Callers should get a parameter's index straight from its member pointer with launcherParamIndex, so the local helpers can go and every file reads the same way.

Today each of these files defines, in an anonymous namespace, a one-line wrapper. paramOf (indexOf in the sweep tests) takes a double LauncherParams::* field and returns launcherParamIndex(launcherParamInfo(field)). The fit-result file uses it for the gradient override text ("0.65"), for the three FitResult params, and for the fitted list in threeParameterSettings. The trace-fit tests, the benchmark and the sweep tests repeat the same wrapper, some of them in namespace-scope constants such as kGradient, kResistance and kEsr. The need is duplication. The library should offer the member-pointer lookup itself, so launcherParamIndex needs an overload taking a double LauncherParams::* pointer. I still need to look at that header to add it, or to confirm it is there.

I prefer that overload to a shared test-support header holding paramOf. The mapping from field to index belongs with launcherParamInfo, and other callers such as the sweep and optimizer code probably want it too. Once the overload exists, each call site changes its name and nothing else. The indices must come out identical, so every existing expectation on params, correlation order and fitted lists still holds. The kGradient-style constants are initialised statically, so the overload must not depend on any other static data. A direct test should check that launcherParamIndex(&field) equals launcherParamIndex(launcherParamInfo(&field)) for every field.